The texts for the "drive not ready / unexpected error" box of the file-existence check are assembled separately in several places (clone context, mech window helper, main form load, language loader). Each place repeats the text numbers 201, 203 and 204. They should come from one source, so the box reads the same everywhere and a change is made once.

Today CloneContext::fileExists declares its own DiskNotReady, Unexpected and Occurred ids as 201, 203 and 204. It fills a shared::FileExistsTexts field by field through text() before calling shared::fileExists. The mech helper dataFileExists and frmMain::Form_Load do the same with their own local constants. TextTable::loadLanguageFile builds the struct inline from literal numbers. Four copies of one mapping can drift apart, and nothing ties them together. The text table already owns the numbering, so I'm giving TextTable a const accessor that returns the filled struct. Each caller asks its text table for it, which in this file is the `texts` member. I prefer that over a free helper taking a lookup function, because every caller already holds a TextTable.

The local id constants become unused and go. Gathering (495) stays for the error report. The fourth field of FileExistsTexts is left empty, as the language loader already leaves it. I still need to check what that field means and whether any caller set it, so that behaviour holds. The header needs to include the fileexists header. A test should check that the accessor returns texts 201, 203 and 204 in the right fields, both for English and for a loaded language file.